Opening the search page stalls its first frame. The program's place gazetteer is read from basic/places.bin and indexed on the UI thread at first use, and that costs tens of milliseconds. The file should load in the background so the window appears at once. Anything that needs place names should still get the fully loaded gazetteer, and closing the program mid-load must stay orderly.

Today ProgramGazetteer() keeps a function-local static Gazetteer and a plain bool. The first call sets the flag and loads synchronously, so the function only works on one thread. CSSearchPage::OnCreate calls it directly, which puts the file read and indexing inside the first frame. I'll move the gazetteer to namespace scope and guard the load with std::call_once. Any thread may then call ProgramGazetteer(), and a caller that arrives during the load waits for it. A new PreloadProgramGazetteer() starts the load once through std::async.

I keep the std::future at namespace scope as well, not discarded, and declare it after the gazetteer. Destruction runs in reverse order, so at exit the future waits for a running load before the gazetteer is destroyed. The page starts the preload and fetches the gazetteer lazily in RebuildTrees, skipping it while the database is empty so the first rebuild doesn't block. A test should check that concurrent callers all see one fully loaded instance.